When a scan is requested today, the app only logs that folder scanning is unavailable in this build and uploads nothing. The synchronize flow reaches the scan stage and then stops there, so choosing a folder and starting a run has no effect. The scan request should actually walk the chosen upload folder and feed what it finds into the existing upload pipeline, so that a pass leads on to uploads and then to the next pass. Without this, the app cannot do its main job.

Right now scanFolderOnMainThread reads the local source upload folder out of the notification's userInfo and logs a message saying that scanning is not available. It does nothing else, so a pass ends without ever reaching upload. The scan logic belongs in its own module so it can be tested apart from the controller. That module can't reach into AppController directly. What it needs is an interface it can call, so the controller should implement it. It needs the current user name and password, the run-state flags (scanning, rescan count, upload started, halted), setters for the scanning and rescan flags, the thread lock, the status text field, the retrigger timer, a pause hook, the notification sender object, and ways to start the folder watcher and the next pass. The scan function then just gets handed *this together with the notification.

The controller has no password accessor yet, so I'll add currentPassword. Like currentUserName, it returns its value under fThreadLock. Starting the next pass currently means repeating fOps.startDetached around openFileOnMainThread in the cleanup and watcher-changed handlers. I'll pull that into startNextPass so the scan and those handlers all share one path. That also keeps the detached start mockable through fOps in tests. The folder watcher itself still isn't available, so startFolderWatcher only writes a console line naming the folder. The run-state atomics should move out of the shared vocabulary header and into the controller header, next to the interface that reads them.

Tests should check that a scan request calls into the scan with this controller as host, that startNextPass goes through fOps.startDetached, and that pauseScanThread forwards to fOps.pause.